Stitching a photo trusts its input and output too much. A pipe or device in the source's place can hang the run. The output is created only after all the work is done and always replaces an existing file, even when it names the source photo. A damaged or truncated photo still produces a panorama with flat patches. A header declaring an absurd size drives huge allocations. Disk-full and permission failures are reported as generic open or write errors. Each of these cases should fail early with its own result code. An existing output should be replaced only when the caller asks for it.

Today `StitchPhoto` opens the source with `OpenFile(path, "rb")` and hands it straight to the decoder. It decodes and stitches everything, and only then does `EncodePanorama` create the output with `overwrite = true` and publish it. In `DecodePicture` the result of `JpegDecoderDecodeRows` is thrown away; the comment even says damaged strips keep delivering rows, so decoding goes on. Nothing compares the declared width and height against any limit before buffers are sized from them. Every file failure collapses into `kPhotoCannotOpen` or `kPhotoCannotWrite`.

For the source, I first `stat` the path in `StitchPhoto` and return `kPhotoNotAFile` for anything but a regular file, before the output is touched. That check and the later open are separate calls, so something else could be swapped in between. `Source::Open` therefore opens with `O_NONBLOCK` so a FIFO cannot block, `fstat`s the descriptor, and refuses non-regular files. It then clears the non-blocking flag with `fcntl` before `fdopen`, because the decoder reads it as an ordinary stream. The file size comes from that same `fstat`. If `fdopen` fails, I close the descriptor myself, since ownership has not passed to the `FILE`.

The size check goes right after `kJpegDecImageSize` is read and before output size, sampling or any buffer is requested. That is the earliest point the declared size is known. The limits belong in the header as `kMaxPhotoWidth`, `kMaxPhotoHeight` and `kMaxPhotoPixels`, tied to the stitcher's width limit and about 2 GB of working buffers. To catch a header that claims far more than the file holds, I use a cheap lower bound. Every 8x8 luma block costs at least one bit of entropy-coded data, so a file smaller than blocks/8 bytes cannot be whole and counts as `kPhotoDamaged`. The products are computed in `int64_t` so large dimensions cannot overflow. During decoding, `kJpegCorrupt` or a strip returning no rows becomes `kPhotoDamaged`, and other codec errors pass through unchanged. `rows <= 0` also guards the loop against stalling or advancing the plane pointers by nothing.

For the output, I could keep creating it at encode time and just flip the overwrite flag. But then a taken name, or a folder that cannot be written, is only discovered after the whole stitch. Instead `StitchPhoto` creates the `OutputFile` up front, and `EncodePanorama` takes that object rather than a path. Before creating, I compare device and inode of the output and the source, so another name for the same photo is refused as `kPhotoOutputIsInput`. Without overwrite, the name is claimed at creation so no other run picks it. This relies on `OutputOptions` having a `claim` field, `OutputStatus::kExists`, and `OutputFile::error()`; I still need to check that `base/output_file.h` gives them exactly these meanings, and that Publish reports kExists when a claim is lost. A folder with the output's name should then give `kPhotoOutputExists` without overwrite and `kPhotoCannotWrite` with it.

Errno mapping lives in one small helper. `ENOSPC` and `EDQUOT` map to `kPhotoDiskFull`. `EACCES`, `EPERM` and `EROFS` map to `kPhotoPermission`. Anything else keeps the caller's fallback. I apply it to the stat and open of the source, to the encoder's stream error and `fclose`, and to the create and publish failures. After `ferror`, errno is probably whatever the failing write left, which is good enough for this. The new codes go into the header, its comment must describe the checks and the replace-only-when-asked rule, and the result-text function must cover them.

The header also has to declare `PhotoOutputOptions` with an `overwrite` member. `StitchPhoto` gets a trailing options parameter, presumably defaulted, since existing calls pass none. Tests should pin down the folder-named output with and without overwrite, and output equal to input, including through a hard link. They should cover a FIFO as source returning promptly with `kPhotoNotAFile`. A SOF0 rewritten to an oversized declared size should give `kPhotoTooLarge`, and to a size the file is too small for, `kPhotoDamaged`. A truncated photo should give `kPhotoDamaged`. In every case, no file should be left behind.